The rule for quoting an argument on a Windows command line is written out twice: once where the platform layer starts processes, and again where the server process is launched for testing. Two copies can drift apart. One shared implementation is wanted, so both places quote arguments identically.

Today `run_process` uses a file-local `append_argument`, and the `ServerProcess` launcher has its own `command_word`. Both apply the same C-runtime rule. An argument is quoted when it is empty or contains a space, tab, newline, vertical tab or quote. Inside the quotes, backslashes are doubled before a quote or the closing quote, and an extra backslash escapes each quote. The only difference is the interface: one appends a leading space and the argument to the line, the other returns a word. I will keep the appending form, because the line is built incrementally. I will move it into the shared Windows helpers as `platform::append_command_argument`, declared in the header and defined alongside the UTF-8 and environment helpers. The header's opening comments will gain a mention of command lines.

The launcher then loses `command_word` and calls the shared function for each argument. The launcher used `command_word` for the binary too, and the shared form always prepends a space, so it does not fit a first word. I will wrap the backslash-normalised binary path in plain quotes instead. That is probably fine for an executable path, which should not end in a backslash or contain quotes, but I should confirm it. Tests should check a round trip through CommandLineToArgvW for an empty argument, embedded spaces and quotes, trailing backslashes, and backslashes before a quote. They should also check that a plain argument stays unquoted.